The guide-tree code keeps its distance work inside the --guide command handler, so nothing else can build the Kimura distance triangle from all-pairs alignment of a sequence set. Other command handlers are also being moved out of their modules. The distance machinery should be reusable apart from the command, with the command still behaving the same.

Today this header describes the guide-tree command as one unit: every pair of the --guide sequences is aligned, identities become Kimura distances, and UPGMA writes a Newick tree to --output. Only LinkageFromStr is exposed. The same split is happening elsewhere. CmdStarAlign and CmdSort lose their bodies, and their modules gain callable pieces: CheckStarClusters and StarAlignClusters, and a WriteInOrder that is no longer file-local. So the guide module should offer its building blocks the same way, and the command should probably live wherever the other handlers now go. I would rather expose two pieces than one "build tree" call, because a caller may want the triangle without the tree.

The first piece, AllocTriangle, gives a TriangleSubscript-shaped buffer freed with free(), and it keeps the fatal "Out of memory, distance matrix of ..." message. The second, AlignAllPairs, takes an initialised PWA, AlnParams, AlnHeuristics, the id prefix and labels, and fills the triangle for every i < j. A pair rejected by its HSP identity gets identity 0, so it becomes a Kimura distance, not a gap in the triangle. I forward-declare SeqDB, PWA and the parameter structs so the header stays light. Tests should check that --guide output is the same as before, including for a set of 0 or 1 sequences.